Today "保存" always asks for a file name, even when the document was opened from a file, and there is no separate "另存为". Opening a file is also not part of the edit history, so it cannot be undone. The window cannot tell whether the document has unsaved changes either. Save should write straight back to the opened file, Save As should pick a new file, and an open should be one undoable step. That gives the normal, predictable editor behaviour and protects users' work.

Right now saveDocumentDialog commits the pending edit through a callback, always asks for a file name and writes with writeDocumentFile. A failure shows only a warning, so the caller never learns the result or the path. I want the main window to choose between a plain save to the known path and a save-as dialog. So I split the work in two. saveDocumentAsDialog returns the path it wrote, or nothing when the user cancels or the write fails. saveDocumentToFile writes to a given path and returns false after showing the error. Committing the pending edit moves to the caller, probably the main window's save commands, which still need checking. Keeping one function with a flag would hide which path was written, and the history has to record that path.

In openDocumentFile I wrap openDocument in a HistoryScope named with Str::StepOpen and the file name from QFileInfo. Undo then reverts the whole load in one step. If the result is accepted I call history.setPath inside the scope, so undoing also brings back the previous file name. After the scope closes I mark the history clean. A rejected file returns before setClean, so the old clean state stays. Tests should check that a save failure gives nullopt or false, that a cancelled dialog writes nothing, that a successful open leaves the history clean with the path set, and that one undo restores both the old document and the old path.